Several screens and dialogs each define their own small helper that builds a QLabel with a given font and text color, with the palette code copied everywhere. The duplication should be removed so every screen builds colored labels through one shared helper and looks the same as before.

In this file, the local `etiqueta(texto, fuente, color)` creates a QLabel, sets its font, centers the text, copies its palette, and sets `QPalette::WindowText` to `ui::tema::color(color)`. The same palette code appears in other screens and dialogs as `etiqueta` or `texto` helpers. Some of those take a `QRgb` and others take a `QColor`. The shared `ui::etiqueta` helper in "ui/etiquetas.h" takes a `QColor`, so this file has to convert its `QRgb` through `ui::tema::color`.

I keep the local `etiqueta` here rather than deleting it. Every caller in this file wants centered text, so the wrapper keeps `setAlignment(Qt::AlignCenter)` and just calls `ui::etiqueta`, adding the new include. Files whose helper did nothing extra drop it and call `ui::etiqueta` directly. A test should check that a label built here still has the requested font, the requested `WindowText` color, and center alignment.